The test relay that forwards one DNS query between the MX resolver and a scripted server exposes what it captured as plain public strings, Query and Reply. These are written by the relay's own thread. A test that reads them has to remember to join that thread first. If it forgets, it races with the thread and may see an empty or half-written value, and the failure is flaky. The captured query and reply should only be readable once the relay is finished, so that a test cannot read them too early by mistake.

Today TRelay starts a thread in its constructor. The thread receives one datagram on FFront, forwards it to the real server through FBack, waits for the answer and sends it back to the client. Along the way it stores both messages in the public members Query and Reply. Join is public too. The MX interop test calls Relay.Join() after R->Resolve() and then reads Relay.Query and Relay.Reply directly. Nothing in the type makes that order necessary. A test that drops the Join, or reads a field before it, touches strings that the worker thread may still be assigning, and that is a data race.

I'll move the strings to private members FQuery and FReply and make Join private. In their place come public accessors Query() and Reply() that join the thread first and then return a const reference. The join is guarded by joinable(), so calling it more than once is fine: the test can call Query() and then Reply(), and the destructor can still join afterwards. Port() stays public. I'd rather make the accessors join than add a lock around the strings. The relay only handles one exchange, so there is nothing useful to read before it ends, and joining also orders the read after the write. I'll add a comment saying the values are final once the relay has ended, either after one exchange or after 10 s of silence. In the silent case ReceiveFrom returns empty and the thread returns early, so Query() gives an empty string and the existing ASSERT_GE on its size catches that instead of hanging.

Query() and Reply() can't be const, because joining changes the thread. That's acceptable for test code. The new member declarations can come before FThread; since the thread is started in the constructor body, they are initialised before it starts either way.

TUdpServer in another test file has the same pattern with its public Received vector, and it gets the same treatment. Its callers change from Server.Received to Server.Received(). In the interop test I'll remove the explicit Relay.Join() and use Relay.Query() and Relay.Reply(). The assertions stay as they are: the query's 27 expected bytes with the random identifier zeroed, and the answered preferences 30, 10, 20. A test that reads the values without an explicit join now gets complete data, and that is the property these changes pin down.